When a memo field cannot be read, the "no memo file" error reads only "the table has no memo file" and never says which record or field failed. Every memo read error should name the record and field in one consistent form, so users can find the damaged data.

In Table::readMemoOf, each failure clears the output text and returns through fail() with a code and a message. The damaged-block case already puts m_recNo and f.name in its message, as "record {}: field {} holds no block number". The kErrMemoMissing case passes a fixed string, though, so a user scanning a table gets the same error on every memo field with no hint of where it came from. I want every message here to open with one prefix, "record N, field NAME:", followed by the detail. So I change the damaged-block wording to match and build the missing-memo message with fmt::format in the same way.

The error codes stay as they are, so callers that branch on the code should be unaffected. Anything that matches on the old message text, most likely tests, still needs a look, because both strings change. A test should open a table whose memo file is absent, read a memo field on a known record, and check for kErrMemoMissing, a message that contains that record number and field name, and an empty text.